The main window builds and owns the game and the computer player itself, so it has to be handed a source of chance it never uses for anything else. The game and the computer player should live outside the window, owned by whoever builds it. That includes the session and the test windows such as this monkey-testing window. The window should just be given the game to show.

Today frmHaupt's constructor takes a WaveOutput, a RandomSource and a Clock. From the RandomSource it builds a ComputerPlayer member and a Game member on itself as shell. The MonkeyWindow test class passes its chances into that constructor for this reason alone. Once frmHaupt takes only the wave output and the clock and is given its game through Load, MonkeyWindow has to own the computer player and the game itself.

I give MonkeyWindow its own members: a ComputerPlayer built from chances and a Game built from *this and the computer. Then I call Load(game_) in the constructor body. The order matters. Members are constructed after all bases, so chances already exists and the frmHaupt base is fully built when Game takes the window as its shell. Load runs Form_Load, which starts a new game and can reach ComputerBegins. That is fine, because computerBegan_ is initialised by then, and it is declared before the two new members. The session and RecordingWindow follow the same pattern. A monkey run should still show the window's first game beginning with the human, and later games asking ComputerBegins as before.